The function that turns a sync map into project markers has become one very long body. Cut and option placement, spline fitting, pruning and building the report table all live in it, tied together by local lambdas that share captured state. It is hard to follow, and no step can be read or changed on its own. Break it into clearly separated stages that can be read, reviewed and exercised independently. The result must stay exactly the same: the same markers, the same maximum error, the same iteration count and the same table rows.

PlaceMarkers first clears the spline, relative-cut and option markers, records the frames of the remaining double shifts in TPlacer::Kept, and returns early when fps, frame count or segments are unusable. The rest is one stretch of code. It places option markers before the first match and after the last one. At each join it decides between a plain forward or backward cut and a switched-off region. It defines the lambdas desired, addPoint, load and worstError over captured variables. It seeds spline points at segment knots, adds points at the worst frame until the error is within toleranceMs plus half a thousandth of a frame, prunes, and builds the sorted row table. PrunePoints already sits outside and receives worstError and load as template callables, which shows how awkward the sharing has become.

Most of the lambdas capture only things TPlacer already holds, namely Project, Map, Fps, Frames and Placed, plus a few locals. So I plan to make TPlacer the owner of that state. Decisions, Gaps and MeanError become members. Desired, AddPoint, Load and WorstError become methods. The gap-row helper becomes GapRow. A small Range method gives the frame span a segment owns, where a frame on a cut belongs to the segment after it. That span is currently computed in three places: the knot loop, the worst-frame lookup and the row table. Once these are members, PrunePoints needs only the within predicate and can call p.Load() and p.WorstError() directly. I prefer this to keeping the lambdas and passing them around, because passing them would only spread the callable parameters further.

With the state in place, the body splits into stages. PlaceCutsAndOptions handles the leading and trailing regions and calls PlaceJoin for each pair of segments. PlaceSplinePoints does the knots, the greedy loop and the pruning, and writes Iterations and MaxErrorMs into the TSuggestion. SuggestRows builds the table. PlaceMarkers then only clears markers, checks the early-return case, assigns Decisions to "spline points" per segment, and calls the three stages.

The details have to carry over exactly. Decisions must be sized before PlaceJoin writes Decisions[i]. The early return must still come before any of this. The aggregate initialiser of TPlacer needs the new fields, so it becomes {}, {}, {}, {}, 0. WorstError must keep updating MeanError on every scan, including inside PrunePoints. The within predicate reads p.MeanError after each call, just as it read the captured meanError before. The sampling step, max(1, Frames / kMaxSamples), moves into WorstError unchanged, and quantumMs stays local to the fitting stage. The trailing gap row still ends at Frames / fps. Rows are still sorted by FirstFrame after the gaps are appended.

Nothing outside this file should need to change for this, because the entry point keeps its signature. Callers of PrunePoints are probably only in this file, but I should check before narrowing its template parameters.

A test should check that PlaceMarkers gives identical output before and after on a range of maps. That means a single segment, contiguous forward and backward cuts, a gap the primary lacks, an unmatched region with options, and leading and trailing regions with no match. It should compare the marker list, MaxErrorMs, Iterations and every row's frames and Decision text. Ground-truth cases with known piece layouts are the natural source for these maps, so the truth-case generation should be consistent about where each piece's frames start and end.